Scheduled backups that quietly stop running, because the item never fires, go unnoticed today: the program only reports jobs that ran and failed. Operators need an enabled backup flagged, and mailed about, once it has gone longer than its daily, weekly, monthly or hourly period plus some grace without a successful run.

The due rules header today exposes only IsScheduleDue, NextDueTime and AddSeconds on LocalDateTime. Those answer whether an item should start now. They cannot tell how long it has been since the item last worked. Callers in the service will want to compare the last-success time with the current time, so I am exposing SecondsOf and AtSeconds to map between calendar times and plain seconds. I am also adding KindPeriodSeconds: daily is 24 hours, weekly 7 days, monthly 31 days, hourly 1 hour, and any other text is 0. Last comes IsOverdue.

The count starts from the later of the last success and `since`, the program's start. Without that, a fresh start with an old or zero nLastSuccessSeconds would flag everything at once. Disabled items and unknown kinds return false. The test should pin the strict boundary: exactly period plus grace is not overdue, one second more is. It should also check that a success after the start resets the count, and that a disabled or other-kind item never counts, even far past its period.